The conversion between unit settings and the form's settings is heavier than it needs to be. Both directions visit the unit field's member pointer and the form field's member pointer together, so every pairing of unit field type with form field type gets compiled, even though the tables only ever pair a few of them. Unsupported pairings are caught only at run time by a catch-all branch. I want each direction to be written around the unit field's type alone, with the matching form field looked up directly, and the results of both conversions left exactly as they are today.

Today `settings_to_ui` calls `std::visit` with two variants at once: `field.ref` from `UNIT_FIELDS` and the `ref` of the matching row from `find_ui_field`. The lambda then uses `if constexpr` to choose among three cases: coded enumeration to string, `std::uint32_t` to a hex string, and same type copied. Anything else throws a `std::logic_error` naming the field. `settings_from_ui` goes further and nests one visit inside another, so that body is also compiled once for every pairing of unit member type with form member type. Most of those instantiations are combinations the tables never produce. They probably cost compile time and code size, and they make it hard to see which pairings are actually meant.

The type of the unit member already decides what the form side has to be. An enumeration is always text on the form. A plain value has the same type on both sides. A `std::uint32_t` is either text (the encryption key as six hex digits) or, when going to the form, a plain `std::uint32_t`. So I will visit only `field.ref` and fetch the form member with `std::get` for the type I expect. The encryption case going to the form uses `std::get_if` first. If the tables ever pair something they should not, `std::get` throws `std::bad_variant_access`, which takes over the job of the old catch-all. I will say so in a comment. Bytes get an explicit `std::logic_error` ("no form field takes a byte"). Without it the generic branch would ask for a `std::uint8_t UiSettings::*` alternative, which the form variant probably does not have, so it would not compile.

For `settings_from_ui` I will move the per-field body into a helper in an anonymous namespace that takes the field, the row, the form, the output and the error slot. That keeps the loop short. The choice between copying from `base` and reading the form depends on whether the member is an enumeration. Before, that check happened inside the visit through `CodedValue<O>`. Now it needs a small predicate that visits `field.ref` and applies `CodedValue` to the member's type in an unevaluated `decltype`. Only the form branch needs the deep conversion.

There is one asymmetry I have to keep in mind. Reading from the form, I take a `std::uint32_t` only from text through `parse_encryption`. The old code would also have copied a `std::uint32_t` form field straight across. That is fine only if every `std::uint32_t` field the form shows as a number is non-editable and therefore comes from `base`, as the comment says for serial and range. I need to check the row table to confirm this before relying on it. Otherwise an editable numeric row would now throw.

The error handling stays the same. `convert` still records only the first message. The encryption branch still returns early when an error is already recorded. Its message text is unchanged. Channels are handled outside the loop and do not change.

Tests should round-trip a full `UnitSettings` through `settings_to_ui` and `settings_from_ui` and get back the same values. They should check that the encryption key shows as six uppercase hex digits and that a malformed key gives the exact "encryption must be exactly 6 hex digits" message. A bad enumeration on a non-editable row should still be reported. Non-editable numeric fields and fields with no form row should come from `base`. Any existing test that expects `std::logic_error` for a mismatched pairing will need a look, since that case now surfaces as `std::bad_variant_access`.